The XZ and ZIP damage tests each carry their own copy of the routine that picks how many damaged inputs the seeded fuzz loop tries. The copies differ only in their environment variable. The count logic should live in one shared place so the two cannot drift apart.

Right now the XZ test file defines a local fuzz_runs() that reads VINTRELA_XZ_FUZZ_RUNS through std::getenv and std::atoi. When that variable is unset, it returns 1000 under __SANITIZE_ADDRESS__ and 3000 otherwise. The ZIP reader test has the same body, reading VINTRELA_ZIP_FUZZ_RUNS. A change to the defaults, or to the sanitizer check, would have to be made twice. I'll move one fuzz_runs(const char* variable) into the shared test support next to random_data, declare it in byte_data.h, and add <cstdlib> to the .cpp. A parameter is better than one shared variable because it keeps each suite separately tunable.

Each test then calls test::fuzz_runs with its own variable name, so behaviour stays the same: an empty or non-numeric value still gives atoi's 0, which means no runs. The XZ file may still include <cstdlib> for other uses, so I'll check before dropping that include. The tests themselves do not pin the result, and the ZIP test needs the same edit.